The QOI reader should respect the colorspace byte in the file header. A file marked as linear should come out as proper sRGB on screen, not be shown as if it were already sRGB, which makes it look too dark. Ordinary sRGB QOI files should keep loading exactly as they do now, with no conversion and no warning.

The QOI header ends with a colorspace byte at offset 13: 0 means sRGB with linear alpha, and 1 means all channels are linear. The decoder probably hands back the pixels without describing that byte in `decoded.info.metadata.color`. That leaves `SRGBConverter::Make` from ColorManagement nothing to act on, so a linear grey of 128 is displayed as 128 instead of about 188. I don't want to convert pixels inside the QOI decoder. The cleaner fix is to record a linear transfer, with sRGB primaries, in the colour metadata and let the shared converter do the work. That way QOI behaves like the other codecs that report colour and leave conversion to one place. A file marked 0 must leave the metadata alone so that no converter is built. I still need to check how the metadata expresses a linear transfer, and decide what a colorspace value other than 0 or 1 should do.

The test builds a 1×1, 3-channel file with the existing `Header` helper and sets byte 13 to 0 or 1. It writes a single QOI_OP_RGB chunk (0xfe) of grey 128 and ends the stream with `AppendEnd`. It then checks four things. Decoding succeeds. `Make` leaves no error reason behind. A converter exists exactly when the byte is 1. When one exists, applying it gives a green value within 1 of 188.